Each scanline's layer split does its work twice. HovraLayersProcessLine writes the scene and HUD pixels into the 256-wide planes. Then, for each of the 398- and 796-wide planes, the wide-line step copies those same 256 pixels back into the middle of the wide row. This is redundant memory traffic on a path that runs for every line of every frame. The middle of every wide plane should be filled in the same pass as the split, and the results must not change. That includes blank-row tracking and the row bookkeeping for whole-line HUD rows.

Right now step 3 of HovraLayersProcessLine fills scene_256 and hud_256 for the current row. When the row is a whole-line HUD row, HUD gets src with full alpha, and scene is memset to zero unless blank_rows already marks it kHovraBlankScene. Otherwise each column is split by mask into HUD and scene. After that, wide_line runs twice, once for 398 and once for 796. After handling its margins, each call memcpys the 256 scene pixels, again only if the row is not scene-blank, and the 256 HUD pixels into the wide row at offset m. Every pixel is therefore written, then read back, then written twice more.

The cleaner approach is to write each pixel to all three planes while it is still in a register. I take pointers to the middle of each wide row: row times kHovraWidth398 or kHovraWidth796, plus kHovraMargin398 or kHovraMargin796. I mark all six pointers __restrict so the compiler can keep the values live and vectorise. Then wide_line only handles margins and the captured-line counting, and its trailing copies go away. I also considered keeping the copies but batching them. That still does the read-back, so it saves nothing real. The offset I use must match the m that wide_line used for the middle. I need to check that m really equals the margin constant for each width, because otherwise the middle lands in the wrong place.

The blank-row flag needs care. The old code set kHovraBlankScene after the wide_line calls, and the comment said that was because the wide lines had already copied the empty row. With no copy in wide_line, I can set the flag right where the three scene middles are zeroed. That happens only inside the branch where the flag was clear, so a row that is already blank is left untouched in all three planes. That is correct as long as nothing else writes into the wide middles between frames. The non-HUD path still clears the flag before it writes scene pixels, as before.

Something else needs a check. wide_line, or whatever reads blank_rows inside it, used to see the flag before it was set for a whole-line HUD row. Now it sees the flag already set. If the margin logic branches on kHovraBlankScene, its behaviour on the first whole-line HUD row changes. I have to confirm it does not branch that way, or that the earlier setting is harmless. The pointers must also not alias, which holds because they point into separate planes.

For testing, I render frames that mix whole-line HUD rows, masked rows and rows that toggle between the two. The 398 and 796 planes should match, byte for byte, what the copying version produced. That covers scene rows zeroed exactly once, scene rows revived after being blank, and the margins left unchanged.